The output module of the command-line tool has grown repetitive and hard to follow. Every value type is spelled out in long per-type branches twice, once for text and once for JSON. Drawing code indexes anonymous four-number arrays and computes the same extents in two places. The header also exports helpers that nothing outside the module should depend on: the number formatter, the circle fit and its result type, and the match drawing. I want the module smaller and easier to extend, with fewer exported names. Text, JSON, SVG and console output must stay exactly as they are now.

Today `FormatText` and `FormatJson` each call a helper that runs `std::visit` with a lambda checking `std::is_same_v` against Point, Match and the two vector types, among others. `OutputLines` and `ValueJson` repeat the same type list, and the list layout (a size line, then "  [i] " per item) exists only inside one branch. `PointText`/`MatchText` and `PointJson`/`MatchJson` are separate pairs. On the SVG side, `Frame::Around` takes `std::array<double, 4>` boxes read by index. `MatchSvg` works out the spread of the centres with its own loop and an `i == 0` seed. `FitCircle` wraps the Kasa fit in a `Circle` struct that carries an rms value, and that value is only ever used for one caption.

For text, I'll use overloads: one function name overloaded for each scalar type, Point and Match, plus two `OutputLines` templates, a general one and a more specialised one for `std::vector<T>`. The visit then becomes a single call, and partial ordering picks the vector overload for lists. For JSON, nlohmann already converts ints, doubles, strings and vectors. So I only need `to_json` for Point and Match, found by argument-dependent lookup, and the visit collapses to `Json(v)`. Point seems to live in the global namespace, so its `to_json` has to sit there. Match's goes inside `kestrel_cli`, where Match probably lives; both need checking. I prefer this to keeping the helper functions and looping over vectors by hand, because the library then handles nested lists itself.

For boxes, a small named struct with x0, x1, y0, y1 fields is clearer than indexes. It gets a helper for the enclosing box and another for the larger side with a fallback. `Frame::Around` and `MatchSvg` can then share one extent computation. An edge case here: with no matches the enclosing box is inverted, from +inf to -inf. Its side is then negative infinity, which fails `> 0`, so the fallback of 100 applies as before. NaN also falls to the fallback, as the old `!(spread > 0)` test did. `Frame::Around` still returns its default frame for an empty list before touching the box.

`FitCircle` and `Circle` go. `EdgeSvg` will call `FitKasaCircle` directly and compute the rms only where the caption needs it, with the same formula and the same three significant digits. `N` becomes a thin call to the formatter with a digit count. The formatter moves into the anonymous namespace with an optional significant-digit argument, where zero means shortest round-trip. `MatchSvg` also becomes internal and is reached only through `ResultSvg`. The console colour switch turns into a small lookup table, and Plain, being absent from it, still returns the line uncoloured.

Other things have to change with this. The header must drop `FormatNumber`, `Circle`, `FitCircle` and `MatchSvg`, and fold the match-drawing description into `ResultSvg`'s comment. Any other caller of those names, including tests, still needs a look. `CommandInfo` no longer carries name, word, example and row pointer separately, so `CatalogueJson` should iterate `kestrel::catalogue::Commands()` directly. I should confirm that this yields the same order as the built table, which is probably the case since the table is filled row by row.

Tests should pin down byte-identical output. That covers text lines for each value type and for lists of points and matches, including empty lists. It covers JSON objects for points, matches and their lists, with key order kept. For SVG, it covers an edge drawing with a fit, one with collinear or too few points, and a match drawing with zero, one and several matches. Finally, it covers the ANSI wrapping for red, yellow and green, and plain output both when colour is off and for the Plain colour.